The index reader's read cache zero-fills its whole block the first time it is loaded. That write is wasted, because every byte handed out is read from the file first. The cache buffer should be allocated without initialisation, so the first lookup costs only the read.

Right now cache_ is a std::vector<unsigned char>. On the first call, Load resizes it to kCacheBlock, and value-initialisation zeroes the entire block. Nothing depends on those zeros. Load reads a window of len bytes into the buffer and records cacheLength_ = len, and Peek only hands out pointers inside cacheOffset_ plus cacheLength_. If the read fails, cacheLength_ is set back to 0, so no byte that was never written is ever exposed. The zeroing is wasted work. I could call reserve instead of resize, but the vector then still reports size zero, and writing through data() would be wrong. A std::unique_ptr<unsigned char[]> allocated with plain new[] gives an uninitialised block of fixed size, which is what I want.

The changes are small. The header declares the new type, the "is it allocated" check changes from size() < kCacheBlock to !cache_, and both Peek and Load use get() instead of data(). The header probably needs <memory> included, so I'll check that. Tests should pin the observable behaviour. A forward walk should return correct bytes across window boundaries. A read near the end of the file should get a short window. A failed read should leave Peek returning null rather than stale data.